When a user types their own SQL select statement and its result holds a column the program cannot handle, such as a BLOB, the statement is refused with no explanation. The user sees the select dialog come back and cannot tell why. The data layer already knows the reason. It should reach the user in the normal message box, as a warning or an error, and the next statement the user types should be accepted and print normally.

This file wires the data layer, the output and the engine to the user at startup. InstallProgramLinks sets SetDbErrorSink, SetDbQuestionSink, SetOutputMessageSink and SetEngineErrorDisplay, and RemoveProgramLinks clears each of them. The data layer's column and statement checks (declared in data/table_fields.h, probably SetSqlMessageSink) have a sink of their own, and nothing installs it. So a refusal like "Select statement would return unsupported data type" is probably dropped and the user only sees the dialog reopen. I add a SqlMessageToUser that takes the text and a warning flag. It shows the text through doc->ShowMessageDialog, with the owner window and the app caption, using kMsgWarning or kMsgError. I install it next to the other sinks and set it back to nullptr on removal, so it cannot outlive the document.

I considered routing this through PassMessageToUser / ShowProgramError, but that has no warning-versus-error distinction, and the data layer does make that distinction. There are two edge cases. In unattended runs, and when there is no active document, I call WriteUnattendedMessage instead of opening a dialog, because a modal box would hang a batch run or have no owner. The test uses a sqlite table with a BLOB column. It should pin down that a dialog captioned with the app caption shows exactly that message, that the reopened select dialog accepts a plain statement, that statementText matches that statement, and that the report prints its rows.